Cancelling the sound settings dialog does not fully cancel. Edits to the per-event sound lists, such as removals or restored defaults, stay live in the game even though only the switches and music choice are dropped. Cancel, Escape or the close box should leave every event list exactly as it was when the dialog opened. A stored music type other than 0 should also show as the jukebox.

The dialog edits `sounds_.eventSounds` in place. That is deliberate, because "&Play" and the running game should hear a list while it is being edited. The problem is that nothing restores the lists on cancel. `bnOKClick` writes the settings and accepts, and the plain `QDialog::reject` simply closes. I keep the live editing and take a copy of `eventSounds` into an `openingSounds_` member in `FormCreate`. Then I override `reject()` so it puts that copy back before calling `QDialog::reject`. Overriding `reject` rather than wiring up the Cancel button also covers Escape and the close box. The header comment needs rewording to match.

While I'm in `FormCreate`, the radio selection checks `musicType == 1` for the jukebox, so a value like 7 falls to the single file. I'll invert the check so only 0 means single file.

Tests should remove one sound and restore defaults on another, then cancel. They should check that the lists compare equal to the ones held before opening, that the edited state actually differed, and that the music type values 2 and 7 select `rbJukebox`.